When an instrument that is busy serving another client sends its refusal line and then closes, the user should always be told that it is busy. Today this works only if the close has already reached us by the time our next command goes out. If the line has arrived but the close has not, the refusal is discarded as leftover input, and the user gets a vague connection failure instead of the instrument's own explanation. The busy message should reach the user however the close is timed.

Before writing each command, `TLanSocketInterface::DoSend` drains whatever unread input is waiting. If that drain ends in an error, it already checks whether the drained text starts with `kBusyReply` and throws `Lost(stale)`, so an orderly or abortive close that arrives before the send still gives the busy line. But if the drain succeeds because the peer has sent the line and not yet closed, the text is treated as a stale reply and dropped. The command goes out, the close follows, and the later failure has nothing left to carry the busy message.

The fix belongs in `DoSend`. After a drain that did not fail, I apply the same `kBusyReply` check and throw `Lost(stale)` before writing anything. A refusal from an instrument serving someone else is never a reply to one of our earlier commands, so there is no reason to wait for the close. Relaxing the check on the receive side would not help, because by then the line is already gone. Other stale input should still be dropped as it is now.

The test becomes `ABusyLineIsToldHoweverTheCloseArrives`, with three cases: orderly, abortive, and closed later. To place the peer's close between our send and our receive, I split `Query` into `Send("*IDN?")` and `Receive(1000)` and close the peer in between. In the closed-later case, `Send` is now expected to throw, probably an `EConnectionError` carrying the busy line, so the close inside the try block is skipped. I track the descriptor with `std::exchange`, which needs `<utility>`, and close it after the try block so no socket leaks. In every case the error must contain "serving another client", and the failure message reports which case failed.